In the main window, pressing Tab walks the focus into controls the user cannot see. It reaches the hidden sound-file panel, where a keypress can open a file dialog, and it reaches the hidden debug text box. The about box also outlives the main window when the window is closed. Tab should cycle only through visible controls, and closing the main window should take the about box with it.

Today, tabbing through Form1 lands on widgets inside controls().SndFile and on txt_debug even though neither is shown. That means a stray keypress can trigger a file request from the hidden panel. The about box from infoform() is opened by double-clicking Image1, and it probably has no parent, so it stays up after the main window closes. I want the hidden panel and the debug box kept out of the focus chain, probably by making them non-focusable while hidden or by keeping them properly hidden. The exact mechanism in Form1 still needs a look. I also want InfoForm created as a child window of the form, so it is still a separate top-level window but its parent is the form.

In the test I press Tab 80 times. Each time I send the key to the current focus widget, or to the form if nothing has focus. After each press, the focus must be null or outside SndFile, and never txt_debug. At the end, prompts.requests must still be empty, which proves no dialog opened. Then I open the about box, hold it in a QPointer so deletion is handled, and check that isWindow() is true and parent() is the form. After the form closes, the box must be gone or no longer visible.